During online play, every state hash re-reads the whole canvas, and for a large canvas that costs a lot on every check. The hash should only need to re-read what was drawn since the last one. It must still depend on the pixels alone, so all machines agree.

The online session compares a state hash across machines, and today the canvas part of it probably walks every pixel each time. Most frames touch a few tiles at most, so that is wasted work. My plan is to hash the canvas in tiles and keep each tile's hash in OnlineState between state hashes, in a CanvasTileHashes record that also holds the width and height the hashes were made at. When the size differs, every tile is hashed again. The dirty rectangles the window takes can't be used to find changed tiles, because TakeDirtyRects empties them between hashes. So the hash needs its own record of tiles drawn since the last hash, which CanvasContentHash reads and then clears.

The result must equal a fresh hash built from an empty record, whatever the drawing history. The test should check the following: it matches after random drawing whether or not the window took the dirty parts; a second hash with nothing drawn gives the same number; flipping one edge pixel changes it and restoring it gives the earlier number back; a resize and a clear match a fresh hash. It should use 1000 by 700 so the edge tiles are narrower and shorter than 64.